When the show's window cannot be seen (the host window is unmapped, or the plain window is hidden), the saver should stop drawing pictures, yet its clock and music must go on: playlist files should still end and advance. Drawing should resume as soon as the window is visible again. Frame pacing should also honour a maximum frame rate given by the caller.

The message loop in this class takes no arguments, so the loop cannot cap the frame rate. The window header now has OnPaint and PaintAt return whether a picture was drawn, and it tracks visibility through DispatchEvent for its own window and SetSurfaceVisible for a foreign one. I change RunMessageLoop to take maxFps and include FramePacer.h so the loop can work out when each frame is due. Between frames it calls a private WaitForFrame(due, visible). The aim is to wait without busy-spinning until the frame is due. When the window is hidden, the wait should also end as soon as the window shows again, so pictures return at once instead of after the slow step while hidden.

For a hosted show, the foreign window's visibility still has to be checked. The concrete host probably has to feed this into SetSurfaceVisible; that needs a look. The test should cover both hosted and windowed runs. It should check that frames stop being drawn while the window is unmapped, that the clock keeps going past the end of the first file, and that drawn frames appear again soon after the window is mapped.